When the link to the ECU drops during online tuning and then comes back, map and curve edits that never reached the ECU are silently left unsent. The user should be offered those unsent edits once after reconnecting, from whichever editor window is open. Separately, opening the calibration table with Ctrl+Alt+T should let the user type straight into the map, not into the list of maps.

TDataM owns the editor windows. Today it opens or raises a TTable through OpenOrRaise, and it frees its windows when the application is about to quit. Nothing in it listens to the session's online writer. The session now exposes Online(), a TOnlineWriter, which probably emits UnsentAfterReconnect with a point count. I only want one prompt per reconnect, so the connection belongs here in the module, not in each editor; if each TTable and TGraphCurve connected on its own, two open editors would ask twice. I get the session through OnlineSwitch::SessionOf(communication) and connect only when that returns one, so a link with no session gets no connection. In the handler I look for an open table first and fall back to a curve window. The editor can still be null, and I need to check that OnlineSwitch::OfferUnsent copes with a null parent. Capturing the session by pointer assumes it outlives this module. That also needs a check.

For the shortcut, after OpenOrRaise I find the table with FindWindow and a qobject_cast, then call FocusGrid. TTable needs that method. A test should check that one reconnect gives exactly one offer, both with and without an editor open, and that Ctrl+Alt+T puts keyboard focus on the grid.